Reading a large input file into memory takes far more memory than the file itself. The string grows in pieces as chunks arrive and can end up holding about twice the file's size. A big file should cost roughly its own size in memory, not double.

ReadWholeFile opens the file and checks that it is regular. It then clears `bytes` and appends 64 KiB chunks until Read returns nothing. Each append can trigger the string's geometric growth, so capacity may overshoot the final length by up to about a factor of two. There is also a temporary copy while it reallocates. The status call is already there, and I am only discarding it after reading m_bRegular. I will keep the CFileStatus and use its m_size to reserve exactly what is needed.

Calling `bytes.clear()` alone keeps whatever capacity the caller's string had, which may be large. So I also call shrink_to_fit before reserving. A file that changes size between GetStatus and the reads still works: the loop appends whatever arrives, and the reservation is only a hint. A test should check that the bytes read still match the file exactly, including a file larger than one buffer and an empty file.